The Linux host test file builds its fake device entries with designated initializers, and several entries leave out the block node or the sg node entirely. The compiler probably flags these omitted fields under missing-field-initializer warnings, which is noise at best and a build failure where warnings are treated as errors. I want the tests to build cleanly with no change in what they check. A device with no block node or no sg node should also read as a deliberate choice in the test data.

Right now the scan test cases for tape, enclosure and cdroms with no block node set only hctl, type and generic. The open-failure test adds a drive with only hctl and block. In each case the missing string field relies on value-initialization to be empty, which is exactly the "no node" meaning the test wants. The behavior is correct, but leaving a field out of a designated initializer probably trips the missing-field-initializers warning, at least for fields that have no default member initializer. The open-failure entry already skips `.type` as well, so `type` probably has a default in the struct while `block` and `generic` do not. That is worth a quick look to confirm.

I could give `block` and `generic` default member initializers in the struct and leave the tests alone, which the existing `.type` omission hints at. But these entries exist precisely to model devices missing a node, so writing `.block = ""` or `.generic = ""` states that absence where the reader needs it. It also keeps the helper struct untouched in case other code relies on its current shape. Field order must still match declaration order: hctl, type, block, generic. So `block` goes between `type` and `generic` in the scan cases, and `generic` goes after `block` in the open-failure case.

The empty string is the same value the compiler supplied before, so the expected outputs such as "|9:0:0:0||sg6" and the open-failure message should not change. The tests should still pin down that non-cdrom types are skipped and that nodeless drives sort last in bus order. I'll check that no other omissions in the file still warn.